The ticket browser of the sales ticket list shows its lines on a query it shares with the counter window. If the counter shows its own ticket in the meantime and the user returns to the browser, the grid and the printed sales document show the counter's lines under this ticket's header, mixing two tickets. Coming back to the browser should show this ticket's lines again.

Right now showCurrentTicket reopens DM1->AQxsc1 with the xsglc lines for the shown dh, ordered by id. It never does this again unless the ticket moves. The counter reuses the same query for its own ticket, so once the user is back in TFllxsd1 the query holds the other ticket's lines. The grid and the 打印 preview then read the wrong rows. I'll move the reopen into a private showLines that also remembers the statement it ran in shownLines_. Then an override of FormActivate reopens the query only when its statement text differs from what this browser last set.

I considered reopening on every activation, but comparing statements avoids a needless requery when nothing changed. I also keep two guards. When shownLines_ is empty, no ticket has been shown yet. When the query is inactive, another window closed the lines and they stay closed, because the tablesOpen guard of the moves and the print already reports that. A test should open a ticket, change AQxsc1's statement to another dh, activate the browser, and check that the lines match its own dh again. It should also check that a closed query stays closed on activation.